The option window's Chinese mode lacks test coverage. With the Chinese language selected, the window should open with its Chinese title, Chinese button, voice and label texts, and a work-band frame that has no caption. A test should pin this down so later refactors of the form do not silently change the Chinese texts.

The existing OptionWindow tests exercise opening the window from the menu and writing choices into the settings block, but nothing checks what the window shows when LanguageFlag is set for Chinese. The other work in this area is probably refactoring: tone decoding is moving to a shared decoder, frequency checking to exact decimals, and the channel total to a helper. That makes it worth pinning the visible Chinese texts now, so a slip in the bilingual lookup shows up as a failing test.

I'll add a test that starts, sets state().LanguageFlag to -1, and opens the options. It asserts the window title, that Frame_band's title is empty (the Chinese layout gives it no caption), the spacing inside the Command_def and Command_close captions, the Combo_voice selection showing "中文", and the Label_Sql text. The exact spacing in the button captions matters, so the test compares full strings.